Several test fixtures repeat the same setup: each inserts client Q71 with one test, refreshes the client list, and then clicks through every main-window page. The copies have already started to drift apart. I want one shared way to add the client with a test and one shared page walk that all fixtures use, so that a new page or a schema change only has to be made in one place.

In this language fixture, SetUp inserts client Q71 with the name '1' and surname '2'. It then calls insertTest with kTestDate, refreshes ClientIBTable and moves to the first record. visitEverything holds an AcceptModalDialogs guard and clicks each page button in turn, Onlinegraphs1Click included, and finishes on spSkinSpeedButton1Click. The other fixtures carry near-identical copies with 'Anna Berger' and a fixed 2026 date, and one of them keeps its own visitEveryPage. AppFixture is gaining addClientWithTest, with name, surname and date parameters that default to Anna Berger, and a visitEveryPage built on pageSteps. So here I call addClientWithTest("1", "2", kTestDate), which keeps this fixture's client data as it was.

The online graphs page is not among the shared page steps. That means visitEverything cannot just call visitEveryPage. It needs a separate Onlinegraphs1Click, wrapped in its own AcceptModalDialogs scope, because the guard in visitEveryPage ends when that call returns. The order changes a little: online graphs now opens after the walk has already returned to the client page, not before the final client click. This fixture then leaves online graphs showing rather than the client page, so the comment promising "back on the client page" probably needs a second look. The rest stays the same: the ClientIBTable->First() call and the kWindows check that every window exists. The existing assertions should keep pinning that every window is created.